The vexal/app directory is one flat pile of headers: window handling, input, sound, logging and start-up state all sit side by side. That makes it hard to see what belongs together. Group them into subdirectories by concern, and make sure every file that includes them still builds.

Today the window-procedure test includes its subject and its collaborators from the flat "vexal/app/" path: window_proc, app_state, input_device, library, message_pump, text_input and window_mode. The headers are being sorted into groups. Window items (window_proc, message_pump, window_mode, window_access, window_region) go to window/. Input and text input go to input/. App state, library and fatal exit go to startup/. Log file goes to log/. MIDI and sound decoding go to sound/. Timing goes to system/. Every include of a moved header has to follow, or the build breaks.

I am only rewriting paths, not adding forwarding headers at the old locations. Stubs would hide stale includes and leave two names for the same header. The test's own fixture path, tests/vexal/app/library_fixture.h, appears unchanged here. Once the paths are rewritten, the include block gets re-sorted alphabetically by its new paths. Nothing in the code itself changes. The real check is that everything compiles and the existing tests still pass with no changes to their logic. Any stray old-style include across the project still needs a sweep.